The reader gets letter case wrong. A word set in capitals comes out in small letters ("YOU" is read as "you"). A capital that looks like its small form is also lost, so "What" becomes "what". Case should follow the letter heights in the picture, and words that are really lowercase should stay as they are.

In RowReader::withMarksSeen, the read text goes through a chain of fixes: FullStops::addStopsBeforeCapitals, FullStops::commasBeforeSentences and CommaTails::stopsWithoutTails. Each one takes the rgb image, the piece, the crop and the read result. None of them asks whether a letter's case fits its height. Some capitals have shapes like their small forms, such as w/W or o/O, so they come back lowercase. I want a new LetterCase::mendFromHeights with the same signature, called last in that chain. Running it last means it sees the text after stops and commas are settled. It should judge case from ink height in the picture, not from word lists, because a word list cannot tell "YOU" from "you".

The risky cases are small words beside tall letters. In "to avoid cops in Ohio", the ascenders in "to" and "avoid" must not read as capitals. Only letters whose small forms have no ascender or descender should be judged by height. The tests, which go through checkRule, should cover an all-capitals word, a single capital at the start of a sentence, all-lowercase text that must stay unchanged, and that Ohio line.